Two problems with the shell's display handling. First, when no display is reachable, SDL quietly falls back to a driver that draws off screen. The program then waits on a start-up question nobody can see or answer. It should instead say once that there is no display, give the cause, and exit.

Second, the full-screen request has no sound way to pick a real mode of the display. Tests also cannot see which mode was picked.

Today this header's Platform table stops at setup_renderer. Nothing lets the shell ask the first display for its modes, so the full-screen path cannot search real modes or the desktop mode. I am adding a list_display_modes operation that fills a struct holding the mode vector and the desktop mode, and returns false when the display cannot tell. Putting it in the table, rather than calling SDL directly, keeps it replaceable by test fixtures. The recording platform needs a matching entry that forwards to sdl_platform, and every other Platform initializer probably needs a look too. I also expose chosen_full_screen_mode so a test can see what the last granted request picked. The reset helper already forgets a chosen mode, so this only makes it visible.

Comparing a requested bit depth with an SDL format needs care. The depth should be the stored size of a pixel, so 15- and 16-bit formats both count as 16, and padded 24-bit formats count as 32. That rule belongs in one place, stored_bits_per_pixel.

For the display check, display_available returns false with a reason when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display cannot be reached. It trusts SDL_VIDEODRIVER without looking, because that is the user's explicit choice. Tests should cover each of those cases and the bit-depth mapping.